Several UI tests need to collect every frame a dialog or group has queued on the command link. Each test does this with its own copy of the same loop over the command queue. The settings dialog test has one as a local lambda, the programs test has another, and the camera group test has a member function. These copies can drift apart. I want one shared test helper for draining queued frames, used by all of these tests, with each test's assertions unchanged.

In the settings dialog test, the local `take` lambda creates a vector of `SendData` and calls `command.queue().takeNext(frame)` until it returns false. It keeps every frame and returns them all. The programs test has the same lambda word for word. The camera group test's `takeFrames` does the same with `*command_`. I'll move this loop into a shared support header that takes the command object and returns the drained vector. Each test then calls `takeQueuedFrames(command)` where it used to call `take()`. In the camera group test, `takeFrames` shrinks to a one-line forwarder, so its many call sites stay as they are. A common test-support file is the natural place, since these tests already include other helpers from `support/`, such as `RecordingNotifier`.

The helper must keep the current behaviour: it empties the queue completely, so later calls only see frames queued since. It must also return an empty vector when nothing is queued, because the programs test checks `.empty()`. In the settings file, `link/Command.h` and `protocol/SendData.h` are then probably reachable only through the new header. The test still names `SendData` in its `payload` lambda, so I have to make sure the helper header pulls in both. The existing comparisons of item, value, length and payload bytes are what pin the behaviour down. If they still pass after the swap, that shows the helper gives back the same frames in the same order.